Several parameterized test suites each repeat the same instantiation boilerplate. It crosses a table of failure points with both user answers, Repeat and GiveUp, and it builds test names by hand. The ident-failure suite is one of them. I want that instantiation written once and shared, so the suites stay consistent and new ones are short.

Today the IdentFailures instantiation combines ValuesIn(kIdentFailures) with Values(RepeatOperation, GiveUp). Its naming lambda appends "Repeat" when the answer equals 1 and "GiveUp" otherwise, after the case's name. RestartFailures, ConnectFailures and DriverConnectFailures carry the same block. Any change to the answer set or the naming rule has to be made in every copy, and the copies can drift. I'm replacing each copy with a shared generator, withEachAnswer(table), and a shared name generator, pointAndAnswerName(), which probably live in a common test-support header. I prefer this to a macro wrapping the whole INSTANTIATE_TEST_SUITE_P, because the suite name and prefix stay readable at each site.

The helpers must keep the parameter type as std::tuple<Case, int>, since the fixtures use WithParamInterface<std::tuple<..., int>>. The generated names should stay exactly as before, the case name plus "Repeat" or "GiveUp", so test filters and history still match. I should check that this file includes the header that provides the helpers. A run should show the same test names as before.